A few source lines in the tests, the app model, the rest prompt view and the rest model run past the project's column limit. This happens in calls that use Copy's voiced lines and in a lambda passed to the hub. These lines should be rewrapped to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the voice tests, two range-for loops iterate over the initializer list of function pointers (restSideEyeLines, restAbandonedLines, restRestedLines), and each loop header sits on one line that is too long. Similar overlong lines appear elsewhere. One is the announce call in pokePea. Another is the nested Copy::restPrompt call inside Theme::setTextIfChanged. Others are the hub_.book lambda in handleRestEvents and the notifier_.send call in sendRestPrompt. I break each one where the formatter would put the break. In the test loops, the list moves onto a continuation line under the for. The changes are whitespace only. No token, argument order or capture changes, so what each test checks stays the same.

I could raise the column limit or shorten identifiers instead. Both would touch far more than these few lines, so rewrapping is the smaller step. There is no behaviour to pin down with new tests. The existing tests, EveryVoiceHasItsOwnRestReplies and NoVoiceLineNamesTheOtherPlatform, should still build and pass unchanged, and the formatter should report nothing left to fix.